When a sync run hits a server whose certificate is not trusted, or is refused because it would use plain http to another machine, it should stop as if the server were unreachable. It should not carry on and mark each item as failed. The CardDAV client can now report these as their own failures, and sync has to treat them as the server being down.

In Run::serverFailed and Run::fetchOne, only Failure::Unreachable and Failure::Unauthorized set serverDown_, set result_.stop to SyncStop::Unreachable and keep r.message as the stop message. The client now splits TLS trust problems into Failure::Untrusted and refused plain http into Failure::Unencrypted, where before a refused TLS handshake counted as Unreachable. Without a change here, those results would fall through to the per-item path, and the run would keep sending requests to a server it cannot talk to. I add both to the two conditions.

The client keeps an isConnectionFailure helper, but it sits in an anonymous namespace there. So here I spell out the comparisons in both places rather than export it. The stop reason stays SyncStop::Unreachable, and the message passes on unchanged. Other places that switch on Failure probably need a look too, and so do reports that could show the fingerprint. A test should check that an untrusted certificate stops the run with SyncStop::Unreachable after the first failing item, and that plain http to another machine does the same.